Ending a fit is slower than it needs to be, and one ending is reported wrongly. The end gate always measures the rounding resolution of the values, which costs a full pass over the Jacobian, even when no decision uses it. Separately, when the held parameters turn out spanned but the model has gone flat over data that still vary, the gate reports Converged. In that case the parameters have drifted to where they barely act, which no start asked for. That end should say that those parameters have no effect and name them, and endings in general should cost no more than the decision actually needs.

At the top of `EndGate::judge` I compute `resolution = rounding.resolution(out.jacobian)` straight away. From it I derive `exact` and `margin`, and `curved` uses it and `margin`. Computing it means a pass over the Jacobian. Most ends never reach a test that looks at it, though. The first test is `!exact && noParameterHasEffect(...)`, so `exact`, and with it the resolution, is computed first even though `noParameterHasEffect` is usually false and decides the branch without it. The later `stationary && exact` is reached only after the earlier branches have failed to end the fit.

I want the resolution computed at most once, and only when a decision asks for it. I'll keep it in a `std::optional<double>` filled by a small lambda, and turn `exact` into a lambda as well. Then I swap the order in the plateau test so that `noParameterHasEffect` is checked first and `exact()` only when it holds. This relies on the `&&` being free of side effects in either order; as far as I can tell both terms only read state. `curved` now calls `resolution()` for both of its arguments, and the cache makes the second call free. Keeping a hand-written flag and a separate variable would work too, but the optional keeps the computation and its guard together. The `margin` local becomes unnecessary because it is only needed inside `curved`.

The other problem is in the branch that checks whether the held columns are spanned by the QR pivots. Today `spanned` alone returns Converged. When the model is flat there (the `flat` condition that this part of `judge` already has), spanned parameters are not a minimum. The parameters ran out to a region where they hardly act. For that case I'll return NoEffect and set `facts.zero` to the held indices. I'll sort them so the message lists them in a stable order whatever order `held` came in. The non-flat case stays Converged.

Elsewhere the refinement will now keep the Jacobian and factors of the point one step before its last step, instead of clearing them. The header comment says so: that step moves the model by less than a billionth of the parameters' effect. So the gate will more often receive a Jacobian it can use as is, and it is worth making sure the lazy resolution is computed from that kept Jacobian. Levenberg–Marquardt likewise takes its last bits lazily. Both changes follow the same idea: pay only for what a decision reads.

Tests should pin down the following. A model that saturates, so that its spanned parameters wander off over data that still vary, must end NoEffect with those parameter indices listed in ascending order rather than Converged. Ordinary converging fits, undetermined-by-data cases and plateaus must keep their statuses unchanged. If the project counts model or Jacobian work, a test could also check that an ending decided before any resolution-dependent test does not pay for the resolution pass.